While a large message arrives over IMAP, the client reads the socket in fixed chunks and hands each chunk to the response reader. The reader then copies the literal's bytes into the literal buffer, so every byte of a message body is handled twice on its way in. On big downloads this is wasted copying and wasted memory. A literal's bytes should land in their buffer once, and responses must still frame exactly as they do today however the bytes happen to arrive.

Right now the connection's pump reads up to pumpChunkBytes from the socket into a QByteArray and passes it to ImapResponseReader::append. That call splits the chunk into line bytes and literal bytes, and takeLiteralBytes copies the literal part into m_current.literals.last(). A large message is therefore read into one temporary array and then copied into another. I want the reader to take literal bytes straight from the device. readLiteralFrom(QIODevice&) does that while m_literalRemaining is positive: it reads at most that many bytes into the tail of the literal buffer, updates the counters, and returns 0 when no literal is arriving or the reader has an error. The alternative would keep the chunked read. But a chunk can run past the literal header into the literal itself, and then the bytes need the copying path again. So outside literals the pump reads one line piece at a time with readLine (bounded by a 16 KiB stack buffer). That way the literal announced at the end of a line is read straight into its buffer from its first byte.

A short device read has to shrink the buffer back to what actually arrived. A negative read counts as zero.

The reader test already checks that framing does not depend on chunk sizes for appended input. I add a device-fed mode. Bytes arrive in a QBuffer, and the test alternates readLiteralFrom with appending small 3-byte reads whenever no literal is pending. Chunk sizes 1, 7 and 1000 must give the same responses as the appended path, which covers literals split across arrivals and literals that arrive all at once.